A COMn in the runtime or configuration folder can only be a link to a serial port today. I want a COMn to name a serial device server by its rfc2217 URL too, so that programs opening COMn reach the server. Such entries should also be listed as ports and refused when they cannot be trusted.

Today ReadCommLinks, for the Runtime kind, skips anything that is not a symbolic link, because the folder also holds lock files. For Pin it takes every COMn entry and checks it with PinRefusal(). A COMn that is a regular file holding an rfc2217://HOST:PORT URL is therefore dropped at runtime. Under Pin it is treated as a link, which it is not. I'll let regular files through in both kinds and read them with a server-file reader that returns a refusal and the URL. I'll put that URL into both target and resolved so listings and ServerOfPort have something to show.

A link that leads to a regular file gets a refusal. The file has to be read where it lies, and through a link I wouldn't check who could change it. The header comment has to describe all this. LineFor, MSComm and Rfc2217Line::open need to follow a COMn to its URL. A test should write a COMn file with the server URL and check that ports lists it and that read -p COMn works. A second file that others can write should be refused by both.